The scorer cannot be told that the maze in a video is slightly sheared or tilted out of square. That leaves users with skewed recordings scoring against a wrong geometry. Users want a command-line option that gives the skew in degrees, limited to -10 to 10. Bad values must be rejected with clear usage errors. The option must not be combinable with automatic maze detection, which finds the geometry itself.

The options tests already cover --angle, --arm-length and other geometry settings, checking both the bad-value usage errors and that good values land in the right field of the parsed options. I want a --skew option in degrees, stored as settings.skew alongside settings.angle. It should accept values in the range -10 to 10. Anything out of range, like 10.5 or -11, or anything non-numeric, like "x", should fail with a message that starts "--skew: expected degrees". The full text, "from -10 to 10", tells the user what the range is. I'll probably reuse whatever degree parser --angle uses and add the range check on top, so both options stay consistent in what forms they accept.

--auto-maze probably already rejects X0, Y0 and R with "--auto-maze finds X0, Y0 and R itself". Skew is part of that same maze geometry, so combining it with --auto-maze should hit the same error. I need to check how that conflict is detected in the parser and where the message is built, and extend it to cover --skew.

The tests should pin the exact fractional value, 3.25, to prove the value goes through untruncated. They should also check that the default comparison includes the new field, and that the usage text mentions --skew.